Pages draw straight onto a raw screen image pointer, in screen coordinates, and each one checks that pointer for null. That makes a page hard to draw anywhere but the top-left of the screen, or inside an offset region. I want every page, starting with the content page, to draw in its own coordinates through one drawing interface, so callers decide where the drawing lands and the null checks go away.

Right now KVContentPage::Show takes a KVScreenImage pointer. It returns 0 when that pointer is null, and otherwise hands it to DrawBackground and then to either ShowTextView, which passes it on to DrawSkinImage for the arrows, or an area's Draw. DrawAreaFrames does the same and also checks the flag. PaperUnder samples the drawn surface at the middle of the text rect and treats that rect as surface coordinates. Once pages draw in their own coordinate space, that sample would come from the wrong spot whenever an offset applies. So I'm switching the base KVPage interface, Show, DrawBackground and DrawSkinImage, to take a const Painter reference, and updating this header and KVCatalog to match. I'm passing a reference and not a pointer so the null checks can go. Show then always draws and returns 1.

PaperUnder needs the most care. It has to read the pixel through painter.Surface().GetSurface() and convert the rect with painter.OnSurface before it takes the middle point. It keeps kTextViewPaper as the fallback when no surface exists. KVArea's Draw and DrawFrame, DrawWrappedText, and the callers of Show probably need the same switch, and I still need to check them. A test should place a page at a nonzero origin and check that the paper colour it picks, and the arrow positions, follow that offset.